When the WITS receiver stops taking data, packets are still logged as "send WITS …" even though the transport refused them. Nothing tells the operator that packets are being lost. The operator also gets no word when the WITS server cannot listen on its port. Refused packets should not be logged as sent. The operator should see when packets are being dropped and how many have been lost. A server that cannot listen should be reported along with the reason.

Today WitsDevice::send appends the "send WITS" line to the log before it even asks the channel. A packet the transport refuses is therefore recorded as sent, and the only sign of failure is the bool returned to the caller. The fix is to log only after the channel takes the packet. When it refuses, a life-long counter goes up and a dropping flag stays set, and both are exposed as droppedPackets() and dropping(). I reuse stateChanged instead of adding a separate signal. The owners already redraw the status label from it, so it is emitted on every refused packet, because the count changes, and once more on the first accepted packet after drops, to clear the amber. A packet sent while nothing is dropping emits nothing, so normal traffic stays quiet. With no channel, send returns false and counts nothing.

For the port problem, the device forwards the channel's new listenFailed(port, reason) signal. The connection needs it connected before the settings are applied, so that a port already taken at startup gets reported too. Tests should check that a stalled receiver's drops are not logged as sent, that the label's tool tip carries the count, and that a taken port reaches the session log.